The SSE fast path for common decimals (CommonDecimalAt) is slower than it should be on signed numbers. It first checks for a leading '-' or '+', then loads and classifies the characters from the position after the sign. That puts the sign test in front of all the vector work on every call. I want the fast path to stop waiting on that check. It must still accept or decline the same kinds of words, return the same end position, and give the same bits. Any word it declines must still reach PlainDecimalAt and be read correctly.

Today the function reads the first byte and computes q as p plus one when that byte is a sign. It then loads sixteen bytes from q and builds the digit and point masks. The word's length is the count of trailing ones in digits joined with the first point. whole is the position of that first point, and count is the number of digits. Every vector step depends on q, and q depends on the load and compare of *p. That sign check is a serial step in front of the whole classification, and it is on the hot path.

My fix is to load from p itself and treat the sign as one more character of the word, the way a leading zero is. The byte at p is classified as usual. After the movemask, I OR the sign flag into bit 0 of the mask of word characters. The sign is still computed from first, but it only joins at the scalar OR, so the vector work no longer waits on it. I also make every point a word character, instead of only the first. stop is the complement of that mask. length is ctz(stop), and whole is ctz(stop | points). The complement sets bits 16 and up, so length is at most 16. I could have kept the lowest-set-bit trick for the first point, but with all points in the mask a second point is easier to reject directly. I test whether points & (points - 1), limited to the first length bits, is nonzero. Before, a second point ended the word, and ContinuesExpression then probably rejected it. Now the rejection is explicit.

Since the sign counts as a character, whole and count include it. count equal to sign means a bare sign, or a sign followed only by a point, and that word has no digit. A lone "." gives count 0 and fails the existing count - 1 test. To get the digit bytes, I subtract a pattern that is '0' in every byte except the lowest. The lowest byte gets first itself when a sign is present, so the sign becomes a zero digit. That byte always falls in the before mask, because whole is at least 1 when there is a sign. The low byte subtracts to exactly zero, so no borrow crosses into the other bytes. After the shift by 64 - 8*count, the sign is just a leading zero and units comes out unchanged. negative still comes from first, and the end pointer is p + length, the same position as before.

One limit changes. The checks (count - 1) | whole > 7 now count the sign. A signed word with eight digits, or with seven digits before the point, is declined here where it used to be accepted. That only sends it to PlainDecimalAt, which reads every word this function declines. I accept that cost to keep the classification free of the sign dependency. ContinuesExpression now looks at p[length], which is the same byte as q[length] was.

Nothing else in the function should need to change. The kBelowThousandth check, the units bound and the division stay as they are. Callers see the same contract. I should still check whether any test or comment elsewhere describes exactly which signed words this path takes.

Tests should cover unsigned, '-' and '+' words, with and without a point, including "-.5" and "+0.25". They should check that "-", "+", "-." and "." are declined, and that "1.2.3" and a number followed by an expression character are declined. Signed words with eight digits should still come out right through the fallback. "-0" and "+0" should both give +0. In every accepted case, the returned pointer should sit just past the word's last character.